Every `Font::Draw` currently breaks, shapes and lays out its text from scratch, even when the same string is drawn at the same size every frame. HUD labels and menus pay the full shaping cost over and over, and `Measure` reshapes text that was just drawn. Text drawn again should reuse its earlier layout, whether at the same place or elsewhere, in a different colour or alignment. It must land exactly where a fresh font would put it, down to the bit. A line that changes every frame, like a timer, must stop allocating once things are warm.

Today `Font::Draw` calls `Layout`, which runs `BreakText`, calls `ShapeLine` for each line and `GlyphImage` for each glyph, and writes finished quads into `f.quads` in absolute layer coordinates. The position and alignment are baked into those quads, so nothing can be reused when the same text is drawn somewhere else. `Queue` then walks `f.quads` twice per page. `Measure` does its own `BreakText` and `ShapeLine` pass. All of the shaping is repeated on every call.

To cache a layout, I need to split what depends only on the text, `pixelHeight`, layer scale and wrap from what depends on position and alignment. Each line keeps its advance, in layer units, plus a range of glyphs. Each glyph keeps its pen x unsnapped (`p.x * unit`), its y already snapped (the old code snapped `p.y * unit` by itself and added it to a snapped baseline), its bearing and size in layer units, its texel rectangle, and its page. At draw time `Queue` computes `left` from the alignment and the line advance, snaps the baseline, and snaps `left + g.x`. That is the same sequence of float operations as before, so the vertices stay bit-identical. Storing x pre-snapped is not possible, because the snap depends on the fractional part of `left`. I also pull the size, texel, unit and line-height computation into `ScaleFor`, so layout and queueing derive them the same way.

Since snapping now runs per glyph on every draw, `std::round` costs as much as the rest of the quad. I'll replace it with a rounding that matches it exactly: truncate through int32 for values below 2^23, and pass larger values and NaN through unchanged. When the texel is 1, dividing and multiplying by it is exact, so I skip both operations.

The cache key covers the text bytes, the size, the layer scale and the wrap width. Every wrap of 0 or less lays out the same way, so I fold those to 0. The scale has to be in the key, because text drawn unscaled and then on a 3× layer needs different glyph rasters. A layout is only worth keeping while its glyphs stay where it says. When the atlas fills and is cleared, the kept layouts point into the old pages, so the cache has to be cleared with it. A layout missing glyphs, whether for lack of room or because the engine refused the size, is not kept, so it can be made whole on a later draw. If the cache refuses to take the layout, I draw straight from the scratch vectors instead. Each layout also keeps a bitmask of the pages it uses, so `Queue` can skip other pages, and can count quads without scanning glyphs when only one page is used. That mask assumes fewer than 32 pages, which still needs a look against the atlas's limits.

`Measure` has no layer scale of its own, so I'll record the scale of the latest draw in `lastScale` and look up with it. The widest of the per-line advances in pixels equals the widest advance in design units times `unit`, because multiplying by a positive number preserves order. The result therefore matches the fresh path exactly. The height formula stays as it is and only takes the line count from the cached layout.

The tests need to pin down several things. Vertices drawn from a kept layout must equal those of a fresh font, across fractional and negative positions, all three alignments, a different size, positive and negative wraps, and a prefix of the kept text plus a string that differs from one in its last letter, drawn over two rounds. Text drawn first unscaled and then on a scaled layer must match a fresh font on that scaled layer. Text drawn again after the pages overflowed and started over must be unchanged. A timer string that changes every frame must stop allocating after warm-up.